When belvane-cli sends a request, every running instance receives it. Today an instance that cannot parse the request, probably because it comes from another version, replies with an error instead of staying quiet. That error can beat the reply from the instance that actually holds the file. Such an instance should leave the request to the others.

Right now CAlarmApp::RunScript parses the words after the cwd with AlarmScript::Parse. On failure it returns a reply with code 1 or 2, depending on badValue, and the parse problem as its error text. That happens before any check of whether this instance has the named file. Every running instance gets the request, so an instance that cannot read it answers with an error even when another instance owns the file. belvane-cli parses the request itself before sending it, so a parse failure here almost certainly means a different version sent it. The right response is to log the problem and return std::nullopt, the same outcome as not having the file.

RunScript is private, so I'll move it into the public section for the test to call. The test covers the started, unpaused, file-opening case. It checks that an unknown switch gives nothing, that a request for a different file gives nothing, and that a valid add for the open file returns code 0.